The main window's layout code keeps its own table lookup and its own loop that places named child widgets. The options dialog now needs the same kind of placed-control table. That logic should be shared rather than copied, so both windows place and look up their controls the same way.

Today MainWindowLayout defines its own Place struct (a control name plus a rectangle). It exposes places() to hand out the table. placeOf walks kPlaces and returns the matching geometry, or an empty rectangle. apply finds each named child with findChild, sets its geometry, and collects the names it cannot find. None of this depends on the main window, so I will move the struct and both algorithms into a controls-level ControlPlaces module. MainWindowLayout keeps kPlaces and becomes two thin forwarders: placeOf calls ControlPlaces::placeOf(kPlaces, control) and apply calls ControlPlaces::apply(window, kPlaces). Moving the helpers is better than exposing places() to other windows, because each window keeps its table private and the algorithm is not duplicated.

The header then includes ControlPlaces.h and drops its own Qt includes, the struct and places(). Any caller of places() or MainWindowLayout::Place probably needs a look. Tests should confirm that an unknown name still gives an empty rectangle, and that apply still returns the missing names in table order while placing the rest.